In real-time cloud recognition with the voice detector turned on (for example `realtime=yes,vadSwitch=yes,vadhead=1000`), the end of speech should close the utterance. The caller feeds audio piece by piece. Once the speaker stops, a recog call should answer 214. A follow-up call with empty data should return the final text. Trailing silence after the speech should not be uploaded. If the caller keeps feeding pure silence after that, the SDK should answer 216. This matters because clients rely on these codes to know when to stop streaming, and uploading dead air wastes bandwidth.

In real-time mode, each recog call hands a piece of audio over. The established answer for "keep going" is 211, which the existing real-time call-code test already relies on. What I need to settle is how the voice detector's settings interact with this path. The expected behaviour is that, during streaming, the detector notices the end of speech and the call answers 214. It should stop forwarding audio once the utterance is over rather than shipping the trailing silence. I still need to check where the real-time pieces are sent and whether the detector runs before them today. Probably it is consulted only on the non-real-time path, or only when the final empty call arrives. Either way, the end-of-speech decision has to happen per piece, so it can both change the return code and hold back audio that comes after the end.

There are several edge cases. Leading silence of 500 ms is shorter than `vadhead` of 1000, so it must not trip the head timeout. After the utterance ends, the session must still answer the final empty-data call with the recognised text. Further silence after that should be judged fresh against `vadhead` and answered with 216, and must not be accepted as a new utterance. Pieces are uploaded in parallel, and the last one carries a negative index whose magnitude gives the piece count. So ending early must still mark a proper last piece, and the service must be able to reassemble what was sent.

The test should feed 100 ms pieces (3200 bytes) until the answer stops being 211, and expect 214. Then it fetches "final words" through an empty call. It reads the piece count from the negative index and waits until the service has seen exactly that many requests. It then checks the total bytes uploaded. The total should exceed 16000, which covers the spoken part, and stay below the whole input minus 32000, which shows the trailing silence was left out. Finally, extra silence should yield 216.